Several places in the Windows platform code each repeat the same cast-and-null-check dance to look up an optional system function by name: the Windows 10 check, the DPI helpers and a module wrapper. We want one shared way to do this so the casting logic lives in a single spot and stays consistent.

Right now IsWindows10OrLater fetches ntdll's handle, then, only if the handle is non-null, calls GetProcAddress for RtlGetVersion and casts the result through void* to the function pointer type. The DPI file carries its own local Function template that does exactly the same thing. The module wrapper class has a member Function that does it too. Three copies of one double reinterpret_cast invite drift, for example one of them losing the null-module guard. So I'll put a single ModuleFunction<F>(HMODULE, name) template in a win32 header and have all three call sites use it.

The behaviour that must hold is that a null module yields nullptr without calling GetProcAddress, and that a missing export yields nullptr. Callers already branch on a null result, so IsWindows10OrLater still returns false when the lookup fails. A small test should check that a null module gives nullptr, that a bogus name gives nullptr, and that a real export resolves.